Several source and test files, including the zip archive tests, do not match the formatting the rest of the code base follows. Some lines run past the column limit and some wrap in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. These files should be brought in line with the project's formatter style, with no change in behaviour.

In the zip archive tests, two statements are not wrapped the way the formatter would wrap them. In DamagedEntryFailsAloneWhenRead, the ZipBytes call that builds the two-entry archive sits on one line past the column limit. In RefusesEntriesLargerThanTheCap, the initializer list is split after the first entry and aligned under the opening brace. The formatter instead breaks after the assignment, or after the opening parenthesis, and keeps the braced list whole when it fits. The same drift probably exists elsewhere: long EXPECT lines, string literals that have to be split, and over-aligned trailing comments.

I will apply the formatter's own output rather than re-wrap by hand, so the next run leaves these files alone. The change is whitespace only. The entries, the byte that gets corrupted, and the 512 MiB patch stay exactly as they are. The existing tests already pin the behaviour, so the check is that they still build and pass, and that a second formatter pass reports nothing.